Gas coefficient files are accepted whatever values their coefficients hold. A negative c0, an absurdly large cross-section, or a file of two numbers per record under a QUADRATIC COEFFICIENTS heading (which turns wavelengths into c1) goes through silently and corrupts the optical depths. Such files should stop the run with a message naming the file and the line.

Today getgascoe reads each gas's coefficient file once into gastab. It stops (status 1) only for fewer than 2 records, more than 20388, or wavelengths that do not strictly increase. The coefficient values are never checked. A file whose first line says QUADRATIC COEFFICIENTS is read four numbers at a time, so a file of two-number records under that heading puts every other wavelength into c1. Nothing catches it, and a wavelength like 3120 ends up as a temperature coefficient. I'll publish a bound, max_gas_coefficient = 1e-10, in the header. The strongest molecular cross-sections are near 1e-16 cm^2, so this leaves wide margin and still catches wavelengths read as coefficients.

c0 must lie from 0 to the bound, since negative absorption means emission. c1 and c2 may be negative, as real temperature dependence is, so they only need magnitude within the bound. Whether the full polynomial stays positive depends on each level's temperature, so I leave that check to where the depths are formed. The check runs per record in read_gas_table and names io.line(lun), which is the last line of a record that spans several. It prints the coefficient and its unit. For c1 or c2 it adds a hint about the four-number record form, then stops with status 1.

The header comment must say all this. Tests should pin down: negative c0, c0 above the bound, c2 beyond the bound, the two-number file under the quadratic heading, and the exact bounds together with negative temperature terms being accepted.